The controller still holds the form's input controls itself: the source radio buttons, the relay check boxes, the login, broker, port and topic edits and the other fields. Its handlers decide by reading those widgets. That ties the logic to the screen objects. The controller should instead work from its own record of the settings, while the visible controls belong to the presenter and pass each change on to the controller. The powerfox and Tasmota reading tests must keep setting up their cases by driving the visible controls and must behave exactly as before.

Today TController owns members like RBPowerfox, RBTasmota, EName, EPasswort, EBroker, EPort, ETopic, Last1 and Relais1u2. Its click handlers ask these widgets for their state. RBPowerfoxClick, for example, checks RBPowerfox->isChecked() and then unchecks RBTasmota directly, and MarkUncarriable takes a TEditState pointer and reads its text. The reading tests reach straight into fx.f() to tick the Tasmota button, clear Powerfox, or type a name and password.

The controls are moving to TPresenter. I have it build them in a CreateInputs step and keep each one in FInputs by TInput. A check box, edit, combo or slider hands its value to the controller as soon as it changes, through SetChecked, SetText, SetIndex or SetSlider. It skips that while FShowing is set, so the controller's own changes, which come back through InputSet, don't loop. The controller's handlers then read FSettings, using Checked, InUse and Text. I could have kept the widgets on the controller and only mirrored the values, but then there would still be two sources of truth. One owner with a one-way flow keeps the rules testable without widgets.

Rule ordering is the subtle part. The controller sets the value at once, but an input's rule runs only when the control runs its handler, through RunPendingRule. A combo reports a code-set index only when it differs from the stored one, and only the user's choice goes through Choose. Unchecking Combined from Relais1Click now goes through SetChecked(TInput::Combined, false). That still has to end the combined operation the way the old setChecked did, so I need to confirm that the handler fires.

For the powerfox tests, every widget access moves from fx.f().X to P(fx.f()).X, the same way LStatus is already reached. The Tasmota tests change in the same way. The tests should pin several things down. With Tasmota chosen, GetDataClick makes no request. With neither source chosen, it does make one. The login that was typed is read anew for each request: "anna"/"eins" first, then "bert"/"zwei". After switching to Tasmota, an old powerfox failure must not become the reason for a missing reading. The surplus text should read "Kein Messwert".